When a double tap opens a sliding picker or page, the second tap lands on whatever the panel is sliding over. For the commodity picker, that picks the third holding and fills in the form. Touches made while a panel slides in should reach nothing, the same as during a pushed screen's transition.

Right now PXTradeViewKit::slide just runs View::animate for kSlideSeconds and moves the panel's frame.x. It passes no completion and holds nothing, so input stays live during the slide. The second tap of a double tap on the commodity button lands where the picker is arriving and hits a row. I want slides to act like pushed screens. The Application already offers a TransitionHold for that, which probably blocks touches while it lives. So I make a shared TransitionHold and capture it in the animation's completion block. The hold lives until the animation finishes and is released when the completion is destroyed. This is simpler than tracking a flag by hand, and it reuses the push behaviour.

I also update the header comment to say touches reach nothing during the slide. The test double-taps the commodity button with three holdings. It settles, then checks that chiCangShangPinListView's frame.x is 0, meaning the picker is open, and that maiMaiFangXiangL stays empty, meaning nothing was picked.